When the library is matched against the export folders found on disk at start, a folder is given to a lecture only by its name. That goes wrong when two lectures share a title. It also goes wrong when a root is shared with another library, or when a folder's marker file is corrupt. In those cases a folder can be tied to the wrong lecture, or to one it isn't. Export folders now carry a record saying which lecture wrote them, and reconciliation should trust that record over the name. A folder whose record names someone else, or can't be read, should be left alone.

Right now `applyExportFolderScan` groups the library's lectures by `lectureDirectoryName` into `lecturesOfName`. It then hands each scanned entry to a lecture in one of two ways. For a name held in several places (`sharedNames`), `holderAmong` picks by the entry's place. Otherwise `entryOfName` picks one entry per name, preferring the one in the holder's place, and that entry goes to the name's holder. Nothing looks at who actually wrote the folder. So a folder named "Optics" goes to whichever lecture holds that name, even if its record says it was written by the other "Optics" lecture. It can even have been written by a lecture of another library sharing the root.

Each `DiskExportEntry` now carries a `record` with a state: `absent`, `lecture` with an id, or some unreadable state. I want the record to decide first. In one pass over the entries I take those whose state is `lecture`. For each one I look among the lectures of its normalized name for one where `record.isOf(lecture->id())` holds, and map that lecture to the entry in `recordedEntryOf`. I restrict the search to lectures of the folder's own name rather than the whole library. A folder that was renamed by hand, or whose name no longer matches the lecture's, should not suddenly be claimed from its marker. Keeping the lookup inside the name group also keeps the rest of the matching logic coherent. A lecture can have two folders recording it, in two places. In that case I keep the one in `placeOf(lecture)`, the same tie-break the name path uses with `holderPlace`.

Any entry whose record is not `absent` is then taken out of the name-based path. That covers entries that name another library's lecture, entries that cannot be read, and entries already matched. This means skipping them when building `entryOfName`, so they can't win the per-name choice over a record-less folder. In `lectureOfEntry` such an entry returns the lecture from the inverted map `recordedLectureOf`, or nullptr. An unreadable or foreign record therefore goes to no lecture and creates no folder for anyone.

For record-less entries I keep the name logic. One more rule is needed: if the holder it would pick already has a recorded folder, the entry goes to none. Otherwise the lecture could end up with its real folder and a same-named stranger at once. The entry that loses is probably a user's or another library's folder that simply shares the name.

Other parts have to agree with this. `storeNamesOfFoundExports` in the naming code should ignore folders whose record does not admit the lecture when counting places of a name. `isNameHeldByAnotherIn` seems to be gaining a one-folder query, and I should check how that interacts. The export run test now sees `.vellumark-lecture` in the folder listing. The comment above the new pass should explain the precedence.

The test should build two lectures named "Optics", older and newer, and feed entries with each kind of record. It should pin down these cases:
- A folder whose record names another library's lecture changes no status and makes zero folders.
- An unreadable record leaves a complete lecture missing.
- A folder recorded for the older lecture goes to it, even though the newer one stores the name.
- A recorded folder in a place beats a record-less folder of the name elsewhere.
- With no records at all, matching by name still behaves as before.